When the program is held up for a moment in the middle of a run on a desktop with a sound server (the process gets stopped, or the machine stalls), the sound does not simply skip ahead. It comes back seconds late and stays late until the run ends. A half-second stall should cost at most about half a second of sound. That should hold for file runs and LIVE runs, at both latency settings, whether the MIDI synthesizer is off or open and silent. We also want a live test against a real sound server that catches any regression.

On the default device the sound system goes through PortAudio's ALSA route to the sound server. When the process stalls, that route ends up recreating streams after the underruns, and every recreation adds delay that the run then carries to its end. The server's own client streams ride out stalls and underruns by themselves. So the default device, and the ALSA devices named "default" or "pulse" that stand for the server, should open the server's playback or capture stream whenever one answers. If none answers, they fall back to PortAudio as before. That is a small check in the open path. I prefer it to tuning PortAudio's buffers, because the delay comes from the stream being recreated, not from how big it is.

The harder part is proving it. The existing SoundServer cases run in phases picked by SKIP_UNLESS_PHASE and fed by scripts/soundserver-test.sh. I want a "halt" phase whose variant comes from SORVEL_SOUNDSERVER_CASE: "file" or "live", latency mode 0 or 1, and MIDI "none" or "asleep". For "asleep" I unset SORVEL_VIRTUAL_MIDI, open MIDI_MAPPER, and wait three seconds so the synthesizer's output goes to sleep. That is probably a separate place where a stall could add delay.

To halt the process I fork a child that sends SIGSTOP to the parent, sleeps half a second, sends SIGCONT and exits. The parent cannot resume itself, which is why it needs the child. The parent then waitpids on the child. The halt comes once m_nInputCount reaches 8.5 seconds of input, so it lands in the middle of the voice. A file run is pumped until m_nRunState returns to 0. A LIVE run is pumped to about 22 seconds and then stopped. In the LIVE case a paplay feeder plays the voice into sorvel_voice.

I do the recording in the test itself, with parecord on sorvel_heard.monitor, because I need a time reference. Just before the run, paplay plays a marker click on the same sink. The click's end in the recording is the moment paplay returned, and I measure the run's start against it with steady_clock.

The catch is idle null sinks. With no stream they render up to 2 s of silence ahead, and the monitor passes that silence on before any new stream. I read each sink's Latency from pactl just before the run and print it. That figure jumps by 2 s whenever the sink renders its next block, so I cannot bound the start with it. The start bound is instead the ring (m_nBlockBytes / 44100), plus one whole 2 s block per idle sink, plus 1 s. A LIVE run counts two idle sinks, because its voice also passes through one.

Everything else I compare on 10 ms RMS frames of the recording and of the voice. The threshold is 1000 to find the marker and 100 for sound. The assertions are: the heard span lasts at most 0.9 s longer than the voice; the silence added inside it, beyond the voice's own pauses, is at most 0.8 s; and the longest gap is at most 0.8 s longer than the voice's longest. I also expect no message boxes. The script probably needs to loop over the variants and provide SORVEL_SOUNDSERVER_CASE and SORVEL_SOUNDSERVER_MARKER, so I still need to check it. The header comment should describe the new phase.